When a Tervalon Pro container dialog is created but kept hidden, its device pages still start polling their SNMP devices as soon as a group is loaded. Clearing a page also restarts its poll timer, even when nothing was polling before. A hidden kind should ask its devices nothing until it is shown. This keeps the dialog from sending pointless network traffic and keeps its readings from changing behind the user's back. Showing the container should still start the polling.

Right now `CTervalonProDeviceDialog::LoadGroup` calls `m_sensor->PollDevice()` whatever state the widget is in. So a container that is created and then given SW_HIDE still starts querying the slot's devices. `Clear()` stops the poll timer, empties the device combo, and then always calls `StartPollTimer()`. The comment there reasons that a timer with nothing shown asks nothing, but it also turns the timer back on for a page that was never polling. The fix I want is local. `LoadGroup` polls only when `GetWidget()` exists and is visible. `Clear()` records whether `m_sensor->PollTimerRunning()` was true before it stops the timer, and restarts only in that case. I prefer this to stopping the timer from a hide handler, because that would still fire one round of queries after load. Showing the page must still start polling. I'm assuming the existing show path already calls `PollDevice` or starts the timer; I need to confirm that before relying on it.

The test builds a slot pointing at a simulated EMD device and creates a container. It hides the container and checks that the first page's status reads "Normal". After pumping events for 600 ms, the temperature label must still read "N/A" and the poll timer must be off. The timer must stay off after `ClearAll()`, and after SW_SHOW it must be running.